Native typed searches over large in-memory graphs spend most of their time waiting on memory. The eager store also builds and caches an (edge, target) list for every node a search expands. That per-store state makes each store cost something to set up, even though everything is already decoded. It also means an adjacency copy is made that the graph already holds. I want the stores to hand out a node's outgoing edges straight from the graph's adjacency, with no building and no caching. Searches should also be able to hint which records and runs they will read next, so a deep weighted search runs faster.

Today `EagerGraphStore::outgoing` returns a span of `OutgoingEdge` through an `OutgoingCells` member. The constructor sizes that member to the node count, and it fills a cell per node the first time the node is expanded, built from the CSR. So a store allocates a page table up front and copies the adjacency of every expanded node. That goes against the point of an eager store, which should be free to create per search or per stream step. The CSR already has the targets and edge ids in order, so a view over it is enough. I'll return an `OutgoingRun` from `outgoing_run(csr, node)` and drop `outgoing_` entirely. The header comment then says the store copies and builds nothing. `ParquetGraphStore` gets the same treatment, and its `prefetch_outgoing` loop iterates the run by value. The `GraphStore` concept's return type changes to match. `OnceCells` then only covers records, so its header comment should drop the mention of outgoing lists.

The other half is memory latency. A run is a view, so the store can expose cheap hints. `prefetch_run_start` asks for a node's offset and `prefetch_run` for the run itself; both defer to helpers of the same name on the CSR. `prefetch_edge` covers the edge record. For the eager store, edge rows follow input order, not the adjacency, so the record can be anywhere; I guard with `edge < edges_->size()` before `__builtin_prefetch`, so the hint never fails. The Parquet store materialises edges in batches, so its `prefetch_edge` does nothing. The adapter's `for_each_range` prefetches a few edges ahead, prefetches all target offsets when entering at `start == 0`, and prefetches the next target's run while the current one is visited.

Tests should pin down that `out_degree` and the (edge, target) order from the run match the old spans. Prefetch calls on out-of-range nodes or edges must be harmless. Out-of-range `outgoing` must still report "node row <node> is out of range".